On Windows 95, the "Plug-in's directory..." browse dialog returns short 8.3 paths, such as PROGRA~1, rather than long folder names. The plug-in directory the user picks should come back with its long names intact, so the path the installer keeps and shows matches what the user actually chose.

FindDir fills an OPENFILENAME with OFN_HIDEREADONLY, OFN_NOVALIDATE and OFN_PATHMUSTEXIST and calls GetOpenFileNameA through comDlg. It then takes the directory part of the picked file up to nFileOffset. On Windows 95, a dialog without the Explorer style and without OFN_LONGNAMES hands back short names. The stored plug-in directory then ends up as PROGRA~1 and similar. I'll add OFN_LONGNAMES to the flags, with a short comment giving the reason. I am not switching to OFN_EXPLORER, because that would change how the dialog looks and behaves, and probably how any hook or template works with it. OFN_LONGNAMES is the smallest fix that asks for long names.

The test BrowseTakesTheDirectoryOfThePickedFile already checks the exact flags the fake dialog receives. That expectation has to include OFN_LONGNAMES, so it pins down the new flag set exactly. The other checks stay as they are: the call count, and that maxFile does not exceed PATH_SIZE.